The scanner should be able to report a SHA-256 of the bytes it scans, computed in the same pass over the data, so that users get a checksum without reading the target a second time. The option is off by default.

ScanOptions is currently built with brace initialization, as in ScanOptions{wide, std::string(nameBytes)}, which depends on the field order. I am adding a bool sha256 field between wide and nameBytes. Once it is there, positional braces put the name bytes into the wrong slot or fail to compile. So every place that builds the options gets switched to a default-constructed ScanOptions whose named fields are assigned: wide and nameBytes here in scanInPieces, and the same in both fuzzers. That also keeps these call sites safe if more fields come later, and they leave sha256 off.

In ScanTarget, when sha256 is set, the source gets wrapped so the hash covers exactly the chunks the scan reads. The digest is only taken when the scan completes. If finalizing the hash fails, the run turns into ReadFailed with that error. Tests should pin down that the scanner results are unchanged with the option off. They should also check that the digest matches the file bytes, including for the empty input.